Master downloads to terminals only work when the server's database is an SQLite file. The server can now be pointed at a shared PostgreSQL database, and there a download fails. Part of the reason is that the paging relies on SQLite's rowid, and part is that each page is read through the SQLite connection handle. Downloads need to work on either backend and produce the same framed, CP949-encoded rows in the same order and page size. On SQLite they must keep their current fast path, because many terminals download large masters at once.

Today the DownloadStream constructor counts rows and takes coalesce(max(rowid), 0) from the master table. Each writePage then builds a "select rowid, fields … where rowid > ? and rowid <= ? order by rowid limit PageRows" statement. It prepares that statement directly on the sqlite3 handle from db_.Handle() and encodes the whole page in one piece. Both steps assume SQLite. On PostgreSQL there is no rowid column, and there is no sqlite3 handle to prepare on, so a download there goes nowhere.

The row-ordering column is the first thing to make portable. The other files already go through sql::Dialect::Of(db_) and its rowOrder(), for example in the test fixture's rows(). I'll use rowOrder() both for the max in the constructor and for the page query. I'll also move the page query into one pageStatement() helper so the SQLite and driver paths cannot drift apart. The key column is used four times in that query and the fields, table and page size go in alongside it, so positional %1 reuse keeps it readable.

Next comes where the page is read. I could route everything through QtSql, which would be simpler. The existing comment gives the reason the raw path exists, though: QtSql wraps and copies every value, and the code-page converter costs most per call. SQLite is still the default, so I keep its path as writeSqlitePage. When db_.engine() is not Engine::Sqlite, writePage dispatches to a new writeQueriedPage instead. That path binds lastRowid_ and maxRowid_, walks QySelect, and takes column 0 as the new lastRowid_. It frames each row as STX, the row code, SOH, each field via FieldText followed by EOT, then ETX, builds a single QString, and converts it with one ToCp949 call. That keeps the "encode once per page" property on the driver path too.

A few edge cases need care. If the query cannot open, the step becomes Failed. If an error shows up while iterating, I still flush the rows I got, but I mark the step Failed rather than End. That is why I check QySelect.lastError() before finish(), which is also why I need QSqlError. A page with fewer than PageRows rows ends the stream, the same rule I expect the SQLite path to follow. Because the upper bound is the max captured in the constructor, rows inserted mid-download are left out on both backends. On an empty table, coalesce gives 0 and the first page is simply empty. FieldText has to render nulls and numbers the way the SQLite appendField does. I should check that, or downloads will differ by backend.

Tests should run a download against both backends through ServerFixture, which can now target a shared database. They should compare the bytes, check that paging crosses a PageRows boundary and resumes after the last key, check that an empty table ends cleanly, and check that nulls and non-ASCII text come out identically.